The test TheDownloadWaitsForAVerificationUnderWay only checks that nothing was fetched after a fixed 300 ms of dispatch loop. That proves nothing about how the download waits. A download that polls would pass, and so would one that had not yet reached the hold. It is also timing-sensitive on slow machines. The test should confirm that the download really sleeps, with no time-out, until the verification lets go.

At present, once the server has seen a request, the test runs the message loop for 300 ms and then checks two things: the product's file list is still empty and no file was requested. Those checks hold just as well if the download thread spins with short sleeps, or has not yet got to the point where it would wait. The fixed delay also turns the test into a race. Other tests are moving to a shared helper in tests/support/ThreadWaits.h. I'll use its threadOfPool to get the single thread of manager->downloadPool before the download starts, and assert that the id is non-zero. After the list request arrives, futexWaitOf watches that thread for up to 20000 ms, and waitsWithoutTimeout must accept what it saw. Watching the thread's wait is better than a longer sleep because it tells sleeping apart from polling.

The failure message should include the collected observations from `seen`, so a polling or never-waiting download is easy to diagnose. The checks on the empty list and on zero file requests stay as they are. They now run while the thread is known to be blocked, which makes them meaningful.